On the parameter page for part 2 of the inverter settings, each process-data word (record 55) shows only a bare list position such as "2" or "11". Nothing tells the user which element that number stands for. To find out, they have to look it up in the manual before they can choose the mapping they want. Each such row should show the element's name beside the position, for example "E45 control word". A position outside the list should read "unknown code". When the user types a new position, the name should update to match.

Right now the converters for process-output and process-input codes (21–24) map a list position to a code and back. They do this through kProcessOutputCodes and kProcessInputCodes, which are built from the .def files with a three-argument PROCESS_CODE macro. Those tables hold only the numeric record/element codes. No human-readable name travels with a position, so the page has nothing to show next to the number. The names belong in the same .def rows that already fix each code's position. I'm giving PROCESS_CODE a fourth `name` argument and expanding the files twice more, into kProcessOutputNames and kProcessInputNames. A separate name table would be the other choice, but it could drift out of order. Keeping everything in one row ties the name to its position. The existing RowsInOrder check then covers the names as well. Every existing use of the macro has to take the extra argument, including the one in RowsInOrder, and the .def files need the name column filled in.

The lookup is ProcessCodeName(converter, position). It returns nullptr for any converter other than 21/22/23/24, so callers can tell "this row has no names" apart from "this position is unknown". For in-range positions it returns the table entry. Anything else gets "unknown code": negative values, values past the count, and probably non-integral ones. I'm reusing IndexBelow for the range check so it behaves the same way CodeToPosition does. The converter numbers move into the header as named constants so callers don't hard-code 21–24.

On the page side, a row of numeric kind looks up its descriptor. If the converter yields a name, that name takes the place of the unit text. I still need to check how the page lays out the extra name item and how it refreshes after editing, since the UI test expects the name to change after typing.

Tests should pin the first entry ("none" at 0) and a middle one ("E45 control word" at 2). They should also pin the last valid index of each list (32 for output, 23 for input) and one past it, a negative position, a copy converter, and converters 0 and 25 returning nullptr. A page test should check the default words and that typing 3 both stores E47's code and shows its name.